The doc comment on photonCutsFromMissingEnergy is confusing. It uses "n" both for the neutron and for the photon line's unit vector. It never says what (E_n, p_n) stands for. It gives the pi+ cut as Delta E with no reason. Readers cannot check the formula, so the comment should be unambiguous and explain that choice.

The comment on photonCutsFromMissingEnergy explains the photon cuts from a missing-energy cut. The cut is E_m = (M_X^2 - M_n^2)/(2 M_n). A photon k along a line adds k (E_n - p_n . n)/M_n, so each line's cut is Delta E M_n/(E_n - p_n . n). The problem is that "n" names both the neutron and the photon direction, which makes "n = +z" read as a statement about the neutron. I rename the direction to u. I also say plainly that (E_n, p_n) is the neutron four-momentum at the Born point and that M_X recoils against the neutron plus the photons.

The pi+ cut is Delta E with no justification. The pi+ line has no given direction, so no factor E_n - p_n . u can be formed. For a slow neutron that factor is close to M_n, which makes Delta E a fair cut, and I state this. I touch the comment only, not the behavior or the NaN conditions, so no test changes are needed.